The demo always opens the setup dialog with its built-in defaults, and every run starts from zero and stops at the end. For rehearsals, capture and unattended showings I want the command line to control this. It should be able to skip the dialog and start the engine straight away with the given settings (for example --window, --no-vsync, --log), or open the dialog preset to what the command line asked. It should also start the show at a chosen time, with the music joining at the matching offset, and optionally loop from the start when the end is reached, until Escape is pressed.

Today runDemo builds a default LaunchSettings and always calls dialog.run(settings), and the dialog shows its own initial choices. Nothing from outside reaches either of them. To fix that, runDemo takes a LaunchRequest carrying an action, the preset choices and the preset settings. When the action is ShowDialog, I copy request.settings in as the defaults and pass request.choices to the dialog. That means SetupDialog::run, the FLTK dialog and the scripted test dialog all get the choices as a new parameter. Otherwise I take acceptedSettings(request) and skip the dialog. The outcome stays default-constructed on that path, so the later `outcome.shown && settings.accepted` check relies on DialogOutcome defaulting to shown. I should confirm that.

The start time needs the engine to seek, so EngineApi gains setTime, and the real engine and the fake both implement it. I call it at the end of startEngine, after production::startUp has started the clock, and only when startMs is above zero. The first frame then shows the start time. I don't start the music myself: the frame loop cues the song at its offset, so a 30 s start places song 1 at 2 s. Looping is a flag on LoopState, set only when the engine actually starts. In drawFrame, after advanceClock and checkControls, a time at or past production::kEndMs is reset to 0 before anything draws, so the end frame is never shown. As I read the comment, the song that is still playing is held until its offset comes around again rather than restarted.

Tests should pin down several things. setTime(30000) comes right after initTimer and before the first poll. playSong(1,2000) follows the 30 s title. In the loop run the titles wrap to 0 twice, with exactly two setTime(0) calls, and Escape still ends it. In the dialog path, the preset choices and the loop default reach the dialog, and declining never turns logging on. For this to work, the fake clock has to carry the seek offset forward.